When a posted form field names no control of the current form, the trace logs its name on one line. Nothing pins down how that name is rendered. Control bytes and DEL should show as "?". Blanks, "~" and bytes above DEL should pass through unchanged. A name of up to 128 bytes should appear whole, and a longer one should be cut at 128 with "..." after it. This guards against a regression that would let a posted name break the trace line or flood it.

The fields tests already check that the trace of unknown fields is bounded. They do not pin how each single name is rendered. I want one table-driven test that posts percent-encoded names, as a browser would, under "F.TEXTBOX." and checks the one trace line. The line should end with "the posted field "<shown>" names no control of form TextBxExample".

The cases sit on the edges of each rule. Bytes 0 and 31 become "?" and DEL (0x7F) becomes "?". The blank (0x20) and "~" (0x7E), just inside the printable range, stay as they are. 0x80 shows raw. For length, I build a 128-byte name from the prefix, 113 filler bytes and ".text", and expect it whole. Adding one byte to the filler makes 129 bytes, which should print as the first 128 followed by "...", so it ends in ".tex...". That 128 matches what ReportedNames::Remembered keeps, so the trace and the set of already-told names agree on the same bound.

Before each case I reset state.UnknownFieldsTraced to a fresh ReportedNames. Otherwise the set would remember names from earlier iterations and stay silent. I use SCOPED_TRACE to label the case and assert exactly one line before inspecting it. I check the line with ends_with because its start probably carries a timestamp or prefix that I don't want to fix.